Several sources, including the debug-callback bridge header, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists break earlier than the line limit needs. The code should match formatter output so that format checks pass and later changes show no whitespace noise.

In the header, the onNotifyPacketSpec override breaks its parameter list after cryptAlgo, so keyLength spills onto the second line. Yet keyLength fits on the first line within the column limit the formatter uses. The sibling implementation file has the same kind of drift: the continuation lines of its jniCallVoid calls are indented to an old alignment rather than to the open parenthesis. This looks like a formatting pass that was never rerun after a width or alignment setting changed.

I will rewrap the declaration as the formatter would, with keyLength on the first line and auth and hasAuth on the second, aligned under the open parenthesis. The signature, the override specifier and the kind() accessor stay as they are. Because nothing about behaviour changes, the check that matters is that the build still compiles and that a formatter dry run reports no differences for this header.